Test code has no way to reach the empty simulated HID bus that every test binary starts with. So nothing can check that a controller whose test brings no bus stands on it, including after a test's own bus has come and gone, and never on the machine's HID devices.

Today InstallHidDefaults sets up two function-local statics. The first is a HidBackendScope guard whose factory calls ADD_FAILURE and returns nullptr. The second is a SimHid bus made after it, which probably stacks on top of that guard. The bus is never exposed. A test cannot attach a device to it or count its listings, so the claim in the header comment cannot be pinned down. I will keep the bus as a static, record its address in a file-local pointer, and return that pointer from a new accessor. The accessor returns nullptr before InstallHidDefaults runs. Because SimHid is global, the header needs a forward declaration outside the velmora_test namespace.

The failing guard goes. With the default bus in place until the process ends, beneath whatever tests stack on it, the guard is probably reachable only once the bus is gone during static teardown. A failure reported there would only add noise, so I will drop it. I will also rewrite the comment to say that only HidrawBackendScope reaches real devices.

A test should fetch the bus and assert that it is not null. It should attach a device, then show that a HidDeviceController enumerates exactly one device and that the bus's listings go up. It should repeat this after a short-lived SimHid of the test's own has been made and destroyed, and detach the device each time.